The scanline scaler's tests only ever feed copy mode with pointers into one whole source image, so each source line arrives at its own address. Real hosts often reuse a single row buffer, filling it with each line in turn and passing the same pointer every time. Nothing checks that the scaler gives the same pixels then, and the tests also lack an exact halving of both axes and an enlargement of awkward sizes. I want copy mode checked against in-place mode for these cases too, including when every line comes from one reused host buffer.

Today ScaleCopyMode drives a scaler from MakeScaler with a host loop. It hands ScaleScanline a pointer into src for row y, advances y when needInput is set and line when outputReady is set, and checks that every source line is fed in order and every destination line is produced once. CopyModeAndInPlaceModeGiveTheSamePixels runs this over kSizePairs and compares the result with ScaleInPlace. Because each source row lives at a distinct address, a scaler that tells lines apart by pointer would pass here and still fail a host that reuses one buffer.

That matters now because the scaler is probably gaining state that lasts across calls. The wide plan seems to keep slots with a line's source pixels and precomputed values when enlarging, and a SamePixels helper suggests the reuse is decided by comparing contents. There also seems to be a special route when both axes halve exactly. If any of that keys on the row pointer, or keeps a pointer to the row and reads it later, one reused host buffer would give stale or mixed pixels. I want the test to hold the scaler to the rule that only the contents of the row passed in count.

I will add a defaulted oneRow flag to ScaleCopyMode rather than write a second driver, so the protocol checks stay the same for both modes. With the flag set, each source row is first copied into one hostRow vector of sw pixels, and hostRow.data() is passed on every call. Every line then shares an address, and any carried-over state has to agree with the bytes actually there. In the main test I compare the one-buffer run against the ordinary copy-mode run, which is already checked against in-place mode, and add a message naming the one-buffer case.

Two size pairs join kSizePairs. {18, 6, 9, 3} halves both axes, so it should take the integer route. {6, 5, 13, 12} enlarges both axes by odd, uneven factors, so kept lines and repeated source rows come into play. The existing pairs cover reduction, identity, single pixels and one axis only, and they now also run in one-buffer mode. The random image makes neighbouring rows differ, so a cache that wrongly hits on a stale row would change the output and be caught.